Loading "updater.ini" accepts some files that a later save cannot round-trip. A save would write such a file back in a form that the next load either refuses or reads as different values, so settings quietly change or the file becomes unloadable after one save. Loading should detect this case and throw IOException naming the file, leaving the settings unchanged, as it already does for unreadable files and for values a setting cannot take.

Today loadSettings refuses only two kinds of file: one that is present but cannot be read, and one holding a value some setting cannot take. The header keeps a shared copy of Qt's reading of the file's bytes in m_copy, reused while the bytes stay the same. Nothing checks whether saving those bytes gives a file the next load accepts with the same values. Qt rewrites keys and values in its own form, so a file can load cleanly and still come back different after a save. I want the load to judge this up front and raise IOException, with the settings left as they were. The header comment on loadSettings needs to state this third case.

The check has to rebuild what Qt would write and read it again, which probably costs as much as the first read. So I keep the verdict in a new m_written member of type WrittenBackOtherwise, declared forward beside ReadCopy, and tie it to the same bytes as m_copy so it is reused while they do not change. I also rename copyOf's parameter to "stored" to make clear it is the bytes as read from disk. Key unescaping moves into a shared helper, because both the password check and the new lookup of the line each key comes from need Qt's reading of keys. Tests should include files whose keys or values change on a save, and check that each save the programs make either loads again with equal values or is refused only for a line that is not a setting.